The offset plot in MakeOffsetPlot works out which source blocks run in the work, and whether the tool is left in the work after the last one, with its own depth walk. That copies what BlocksInWork already does. One shared way should answer both questions so the two cannot drift apart.

Right now MakeOffsetPlot builds the full BlockDepth vector with WalkDepth and turns each entry into a bool with InWork. That loop is what BlocksInWork already does. It then reads sourceDepth.back().After to decide endInWork for FitDepthActions. BlocksInWork gives only the per-block flags, not the final state, which is probably why the loop was copied here. I'll give BlocksInWork an optional bool* endsInWork that defaults to nullptr, so existing callers compile and behave as before. Inside it, I'll step a DepthWalk over the blocks and report walk.Height() != ToolHeight::Air at the end. MakeOffsetPlot then needs a single call.

One edge case needs a look. For an empty source the old code gave false explicitly. The new result depends on the height of a fresh DepthWalk, and I still need to confirm that starts at Air. I also expect the walk's final height to match back().After from WalkDepth with no ramp entry, but I should check that too. A test should pin down offsets of a source ending in the work, one ending in the air, and an empty source, and check that the depth actions are fitted the same as before.